dadivurorezud-insert cannot take a script in the form an editor often saves it. A script saved as UTF-16, with or without a byte-order mark, or as Shift-JIS (code page 932), cannot be inserted, even though the table builder already reads text in these forms. Insert should read scripts the way the table builder reads text: take off a mark, guess a markless UTF-16 or code page 932 file and warn about the guess, and let the user fix the reading with --encoding. Line and column numbers should count characters, and a file that does not match its reading should be reported once, where the mismatch first shows.

The table builder already decides how to read a text file. Its `decide` checks for a UTF-16 mark, handles what was asked for, and treats zero bytes as markless UTF-16 or a binary table. All of that sits inside the table code. Insert has no `--encoding` option and takes no such decision. Its parser knows `--report`, `--fold-ascii` and the rest, nothing about encodings. So a UTF-16 or Shift-JIS script probably reaches the script reader as raw bytes and fails with confusing errors.

I don't want to copy the table's logic into insert. I'll move the common rule into a shared `decide_reading` behind `text_reading.h`, so both tools read text the same way and say the same things. The table's `decide` keeps one check of its own, on top of the shared rule: zero bytes in a file that does not read as UTF-16 entry lines mean a binary table. Insert must not inherit that. A zero byte in a UTF-8 script should be an error where it stands ("no code shows as U+0000"), not a verdict on the whole file. The guessed-encoding warning and the code page 932 warning come from `reading_warning`, so insert's wording matches the table's word for word. The cp932 warning names a line, which is why `decision` gains `warning_line`.

The shared rule also settles a case the table tests now cover. If UTF-8 text comes first and a non-UTF-8 byte follows, that is an error, and no more of the file is read. If code page 932 shows first, later byte pairs that happen to be valid UTF-8 do not change the reading. Insert's message for the first case names the byte, the line and the column, and points to `--encoding cp932`.

On insert's side, `request` gains an `encoding` field that defaults to auto. `--encoding` is parsed with `encoding_named`. An unknown name returns the message of `unknown_encoding`, which lists the known names, and insert exits with status 2. USAGE and HELP both name the option, so the test's copy of the usage line changes with them. Positions must count characters of the decoded text, not bytes or UTF-16 units: あ and ☃ each advance the column by one.

The edge cases I want covered are these. A UTF-16 mark that contradicts the byte order asked for is an error on the file as a whole. A lone high surrogate is reported by its unit, D800, at its column. A byte that is no code page 932 character is an error in a file read as cp932, and it follows the cp932 warning. Asking for plain `utf-16` on a markless little-endian file reads it without any warning, and `CP932` is accepted in capitals.

The end-to-end test should insert one line, `HI`, a kana and `{FF}`, through every accepted form: UTF-16LE and UTF-16BE with and without a mark, cp932 guessed and asked for, UTF-8, and UTF-16 asked for. Each run should produce the same image and exactly the expected warnings. Each wrong case runs with `--check` and should exit 1 with its one error and the "nothing written" count. The `utf16` helper leaves the table test file. Probably it goes to shared test support so both tests can use it, and I still need to confirm where it lands.